The count of characters (not bytes) in a UTF-8 text is written out by hand in several places: the atlas label reader, the Seyffarth page drawing, the sweep drawing and the scheme picture. Each copy has its own name and return type. I want one shared routine used everywhere, so the length limits and layout measurements stay consistent. The behaviour of all callers must stay as it is.

In this file, `label_text_length` counts the bytes that are not UTF-8 continuation bytes, the ones where `(c & 0xC0) != 0x80`. `shown` uses it to decide whether to add "...". `longer_than` uses it for the name and line limits. `read_label_text` uses it to check the 7-character label limit. Its declaration sits in the atlas header next to `first_characters`. Other files hold copies of the same loop under other names: `letter_count`, `text_length`, and a `character_count` that takes a `const char*` and returns int. I am moving the single definition into the text-encoding unit as `character_count(std::string_view)`, declared in text_code.h and returning `std::size_t`. The counting rule belongs with `is_utf8` and the decoding code, not with the CCT label code.

In this file, I replace the three calls, remove the local definition and its header declaration, and reword the `first_characters` comment so it stands alone. This file probably needs to include text_code.h, so I have to check that. Callers that still want an int, such as the Seyffarth legend width, get a wrapper or a cast, and those spots need a look. A test should confirm that a two-byte Cyrillic letter counts as one character. A 7-letter Cyrillic label must pass and an 8-letter one must fail. The "..." suffix must appear only past `max_token_shown` characters.